The envelope generator's gate changes are too clean. When the gate is set or cleared, the direction flips and the new attack or release rate takes effect on the same cycle. Measurements show the rate counter keeps being compared against the old period for a few more cycles, and any step that falls due then goes in the new direction. A release from a sustain held at rate 0, for example, can begin at once, a full release period early. Emulation should reproduce this timing.

Right now write_control sets state_ and assigns rate_period_ straight from rate_periods[attack_] or rate_periods[release_] when the gate changes. The next clock() then compares the rate counter against the new period. Real hardware turns the direction at once but holds the old period in the comparison for three more cycles. So a step that comes due against the old period during that window is taken in the new direction. I need the period to lag while the state does not. I'll do that with a pending period and a countdown of gate_period_delay (4 cycles, the switch-over included). clock() decrements the countdown before advancing the rate counter, and installs the pending period when it reaches zero.

The tricky part is other writes landing inside that window. If write_attack_decay, write_sustain_release, or the attack-to-decay switch in step() assigned rate_period_ directly, the delayed gate period would later overwrite it. It would also cut the old-period window short. So those paths go through a small set_period helper. The helper updates the pending value while a delay is running and the live period otherwise, so a rate written during the switch-over lands together with it. quiet_cycles() also has to return 0 while a delay is pending. Otherwise a caller skipping ahead would jump over the period change.

Tests should pin down a few cases. First, a release begun from a sustain at rate 0 with the counter about to match steps down within the window instead of waiting a release period. Second, a step taken with the old period during the window moves in the new direction. Third, a rate register written mid-window is the period in force afterwards. Fourth, quiet_cycles() reports 0 until the pending period is applied.